The search program's end-to-end tests repeat too much and say too little on failure. Each run is checked with three or four separate assertions on status, stdout and stderr, so a broken run reports scattered mismatches rather than one readable comparison. This file also keeps its own copies of the found-medicine message and the free-semaphore check, which the toggle program's tests duplicate. I want these tests to state each expected run as one whole outcome and to share common expectations with the other suites. Failures should be easier to read and the suites easier to keep in step.

Today this file subclasses Ambiente into a Procura fixture. The fixture adds a procura wrapper around corre(PROCURA, ...) and a semaforo_livre that asserts there is exactly one semaphore set, with the search key, one semaphore, permissions 0666 and value 1. A local encontrado builds the found-medicine text. Every test then unpacks an execucao field by field. The toggle program's tests carry the same pattern: their own wrapper, their own semaforo_livre reading GETVAL, and literal copies of the found-medicine text. The need is consolidation. One way to compare a whole run, and one place for the shared expectations.

So I make Procura a plain alias of Ambiente and call corre directly. Each run becomes a single EXPECT_EQ against an execucao built from status, stdout and stderr. For that to read well on failure, the support code needs equality on execucao and a PrintTo that shows estado, saida, erros and the signal when there is one. Then a mismatch prints both whole runs side by side. encontrado moves into the support code, since the toggle and sparse-file tests want the same text. semaforo_livre becomes a shared function taking the key. It looks the set up by key instead of requiring it to be the only one. It probably still checks size, mode and value the way the old member did, which I need to confirm when I write it. The no-privilege option, sem_root, also has to be visible from the shared header, because the unusable-semaphore test now uses it by name.

The empty-database case is small enough to fold into the end of the first test, after checking that the file is unchanged. It writes an empty BD.bin and expects "Medicamento Inexistente" with status 0. Because the shared semaforo_livre no longer insists on a single set, I keep an explicit check there that conjuntos() has exactly one entry. That way the property that nothing else gets created is still pinned somewhere.

The argument-count, missing/directory/FIFO database and read-only/unreadable database tests go out of this file. The toggle suite is losing its parallel no-argument and cannot-update tests at the same time. These cases are near-identical across both programs, so presumably they belong in a shared place that runs them for both. I need to make sure that place exists and keeps every case: the 10-second limit on the FIFO run, the stderr texts "not a regular file" and "Permission denied", and status 1. Otherwise coverage is lost rather than moved. With mkdir, mkfifo and chmod gone, sys/stat.h and unistd.h can go. common/ipc.h is probably no longer needed here either. sys/ipc.h and sys/sem.h stay for the semget in the unusable-semaphore test.

Some edge cases need care in the conversion. In the loop over names, the case name still has to be streamed into the assertion so a failing name is identifiable. The /dev/full test's old version never checked saida. Comparing the whole execucao now also requires empty stdout, which is correct because the answer could not be written. In the unusable-semaphore test the expected P/V lines and stderr text stay exactly as they were. The only change there is spelling the privilege drop as sem_root.

What the tests should pin down stays the same as before. Answers come from the first record of the name in a valid state, and the database bytes are unchanged. An empty database reports nonexistence and leaves exactly one semaphore set. An unwritable stdout fails with status 1 and the ENOSPC message. An unusable semaphore is reported while the search still answers.